Large drawings take far more memory than their file size warrants. Every dimension from a file older than version 420 holds two auxiliary lines and four points that only repeat the dimension's own attribute. That makes such records about three times their file size. Block definitions also carry their member arrays and names at full cost. I want these records held compactly, with identical behaviour: loading, saving, blocking and comparison must give the same results as today. The blocking tests should keep checking exactly what they check now, through whatever access the records then offer.

Today TEntJwwSunpo stores Ho1, Ho2, Te1, Te2, Kt1 and Kt2 as plain members. For a file before version 420, the reader and the random document generator fill them from the dimension's att, with the points set to pen style 0. TEntJwwBlockDef holds strName as a std::u16string and mLine, mEnko, mTen, mMoji, mSunpo, mSolid, mBlock and mNo as vectors. DataTransJWS std::moves the top-level arrays into those vectors and then shifts coordinates in the definition. The tests in this file reach straight into all of these fields: they assign s->Ho1, read def.mSunpo[0].Ho1, def.mBlock.at(0) and so on.

The cause of the waste is that older dimensions carry data the file never had. I plan to store the extended part only when it exists or is edited, and otherwise to derive it from att on request. Dimensions then expose ext() for reading, editExt() for writing and deriveExtFromAtt() for the older case. For block definitions, the members move behind an owning object reached through read accessors (mLine(), mBlock() and the rest) and edit calls. The name becomes a compact text type. I keep the record interface rather than, say, dropping the auxiliary fields for older files outright. Writing a file must reproduce them, and equality must treat a derived part and an explicitly held identical part as equal. That is why operator== compares ext() and not the pointer.

Several edge cases matter. A copy has to deep-copy the held part, so copy construction and copy assignment need real bodies now that a unique_ptr is inside. Calling editExt() on a derived dimension must start from the derived values, not from zeros, so that setting one field does not silently clear the attribute copies. A dimension that is neither held nor derived reads as all zeros, which matches today's default-constructed record.

This test file has to follow the new access. Setting Ho1 or Te1 goes through editExt(), and reading goes through ext(). The member arrays are read through their accessors. The accessors probably return spans, so at(0) becomes [0] where it was used. The name read back from a file needs .str() to become a std::u16string before it goes into StrUpper and the comparison with the stored name. EXPECT_EQ(def.strName, u"part@@SfigorgFlag@@4") stays as it is, so the compact type must still compare against a UTF-16 literal; I need to confirm that it does.

Elsewhere, DataTransJWS changes too: it shifts coordinates in the document's own arrays first, and the hand-over to the definition still needs a look. NewBlockNumber reads d.mBlock(). The test helpers pushMember and addMember write through members.edit() and editOrder(), and the generator calls deriveExtFromAtt() for older versions. The reader and writer probably need the same treatment, and I should check them.

The tests should pin down that behaviour is unchanged. Blocking moves every kind of entity relative to the base point. For SXF dimensions it moves the held auxiliary line and points as well. OlderDimensionsMoveOnlyLineAndText must still leave Ho1.start_x at 100 while Sen moves to 0. Moved content never refers to the new definition's number. A long name is still cut before its marker and survives a save and load. Together these show the compact storage is invisible from outside.